When the program is installed somewhere the user cannot write, the files it saves itself fail to land: the highscore table, the object settings and their backups, the crash report, and the safe-replace temporaries all go next to the program's data. These should go in the user's own directory, and a copy saved there should be the one read back on the next run, including over the packed copy in an archive.

ReplacingFileWriter keeps only the program-relative name. It derives the temporary from it, renames the temporary onto it, and scans its parent directory for leftover temporaries of dead writers. All of that resolves the plain name, so with an installed program it writes into the install tree. I want the writer to keep both the logical name, which probably still matters for logging, and a separate path taken from UserFileLocations::WriteName. The temporary, the final rename and RemoveLeftovers should all use that path, so the temporary sits in the same directory as its target and the rename stays within one directory. Leftover cleanup has to look in the user directory too, or stale temporaries would never be found. I settle the path once in the constructor rather than at each call, so a single write cannot split across two locations.

The other writers need the same treatment. HighscoreManager reads through ReadName and moves the bad file aside under WriteName. ObjectSettingsFile reads the current file from where it lies and writes backups to the user directory. StdFileHandler picks a name by mode. The crash handler settles its path before any crash, because the signal handler must not allocate. File has to prefer a user copy over the archive for scrambled texts. A test should check that a save under a user location leaves the install directory untouched, that the temporary is cleaned up there, and that a later load reads the user copy.